When restore is run without an OUTPUT, it refuses to start if the default output name already exists. That check only happens at the start, though. If a file appears at that name while the restore is running, the final step silently replaces it. Restore should never overwrite a file the user did not name. If the name is taken by the time the result is ready, restore should fail with the same "already exists" message and leave the file that took the name untouched.

Today `restore` calls `lstat` on the default output name and gives up if something is there. After that it writes through `converter::begin_output` and `converter::commit_output`, and the commit renames the temporary file over the target unconditionally. Anything that takes the name between the check and the rename is lost. The `lstat` is still worth keeping because it stops early, before any work is done. The real guard has to be in the commit step itself, so the converter API needs a way for the caller to say whether the target may be replaced. I plan to add an argument to `begin_output` that records this and have `commit_output` honour it. When keeping is asked for, the commit uses `renameat2` with `RENAME_NOREPLACE`. When the kernel or file system rejects that with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `link` followed by `unlink` of the temporary name, which also refuses a taken name. A second `stat` just before the rename would only narrow the window, not close it.

In restore, an explicit OUTPUT keeps replace behaviour. The default name uses keep, and an EEXIST from the commit becomes the same "already exists" message, so I'll put that message in one helper. Other callers of `begin_output`, such as the convert path, need the new argument; they probably want replace. Tests should cover a file created at the default name mid-restore and check that it survives and the temporary file is removed. They should also check that an explicit OUTPUT still overwrites.